A mail whose body has very long lines, such as a paragraph typed without line breaks, or non-ASCII text like "Grüße", cannot be passed through a mail line as it is. Such a message should still go out with every line of the built message at most 998 bytes, be accepted by the SMTP server, and arrive with the same body text the user wrote. There is no test that holds the sender to this today.

The existing tests cover dot-stuffing: a body with lines of "." and ".." comes back unchanged. They do not cover a body that the built message cannot carry line for line. That is a 3000-character run with no blanks, many words joined by spaces into one long line, a long line of accented text, and a lone dot followed by a line with trailing blanks and then a 1200-character line. The limit that matters is 998 bytes per line. UTF-8 makes the non-ASCII line longer in bytes than it is in characters. Trailing blanks and a leading dot are exactly what a naive fold or soft wrap loses or mangles. So MailMessage::build probably has to choose an encoding that keeps lines short and survives the round trip, rather than folding the text into new hard breaks the reader would see. Whether it does that now still needs a look.

I'm writing a data-driven test with one row per case. Each row builds the message and checks that every line, split at '\n', is at most 998 bytes. It then sends the message through SmtpSender to the local server with a 10-second timeout and expects exactly one message to be received. Finally it parses everything after the first CRLF past byte 20, so the trace line the server adds is skipped, and compares the trimmed body with the trimmed original. The comparison uses trimmed text because a trailing newline may be added or dropped around the body, and the test should not fail on that.